The save dialog always opens with an empty file name. The new table export needs it to suggest a sensible name, the table's title plus today's date. Tests also need to see which name was offered, so they can check that exports propose the right file name.

The dialogs interface's saveFileDialog takes only an owner, title, filter and default extension. There is no way to pre-fill the name field. The fake records the filter and extension as the shown dialog's details and takes a text answer. The Qt implementation sets the default suffix but never selects a file. I'm adding a defaultName parameter at the end, defaulting to an empty QString, to the abstract interface and both implementations. That way existing callers such as the save-as path keep compiling unchanged. The Qt side calls selectFile only when the name is non-empty.

In the fake, I append the name to the details list only when it's given. Existing tests that compare details against exactly the filter and extension should still pass, probably; that needs a quick check. A test should pin down that an export records a third detail equal to the title, a space, the date in dd.MM.yyyy, and ".csv". It should also pin down that a plain save still records only two details.